The slideshow form stalls when it changes pictures. Each new picture is loaded, decoded and fitted inside the timer tick that shows it, on the GUI thread, so a large JPEG freezes the display, delays the transition and makes input handling lag. The next picture should be ready before its change is due, so a change costs little more than drawing and presenting. This must hold on every monitor's form and across window resizes. It must honour the auto-rotate setting, and closing the form must not hang or crash while a picture is still being decoded.

Today ChangePicture calls DrawPicture(name) from the tmrMain tick. DrawPicture loads the file into img2loadIllust and draws it fitted onto the composition, all synchronously. The tick therefore runs as long as the slowest decode. The lastChange timings probably show this, since load and scale are measured inside the tick. I want the work moved off the tick: a preparer object owns a worker that decodes, and possibly downscales a JPEG at decode time, the picture named in a request. The tick then only consumes a finished result, and waitingForPicture_ records that a change is due but its picture is not ready yet. I am keeping an option for tests, prepareOnTick in the services, so the tick's logic can still be tested deterministically without a thread. Setup builds the preparer threaded only when that flag is off.

The worker needs the background to compose onto, but bmpBackground belongs to the GUI thread. So TakeBackground also publishes an immutable copy as a shared_ptr to a const TBitmap that requests can hold. A retake swaps in a new pointer and leaves a request already in flight untouched. Requests are fitted to the reference area, so FormResize must issue a new request. It does that only when tmrMain is active, because before FormShow there is nothing to request yet. FormShow clears waitingForPicture_, starts the timer and asks for the first picture right away. The requests also carry autoRotate, so FormCreate reads it from the settings and the per-monitor copy constructor copies it from the first form. Otherwise the extra monitors would keep the default.

Destruction order matters. FormDestroy must reset the preparer immediately after stopping the timer, and before clearing pictures and the bitmaps, so that any running decode is stopped and the worker joined while its inputs still exist. The member declaration order should put preparer_ after the data it reads, so that it is destroyed first. Tests should pin down that a tick with no ready picture defers the change rather than blocking, that a resize re-requests, and that destroying the form mid-decode returns cleanly.